In the count data display window, plotting currents beside counts does not work well. Every series goes on one left axis with a single shared range, so currents and counts squash each other, and the series look alike because they share default colours and markers. Choosing data is tedious too: there is no quick way to select a whole column, several adjacent columns, or all of them. I want currents on their own right-hand axis, each series in its own colour with currents and counts easy to tell apart, and whole-column selection from the headings. F1 help should behave the same as in the other forms.

Today graph() builds its two axes with a small lambda that takes the first axis of each orientation from chart_ or makes one, and every QScatterSeries is attached to that one x and one y. A single pair of xmin/xmax/ymin/ymax values covers all the data, so when the plot mixes counts and currents, the larger values set the vertical range and the smaller ones flatten into a line. Colours and marker shapes are left to Qt, so nothing marks which series is a current. draw3SD() also takes chart_->axes(Qt::Vertical).first(), which is only correct while there is just one vertical axis.

The plot from CountPlot carries a rightTitle and a per-series rightAxis flag. I need to check that those are filled in where currents are plotted. I will give the chart a right axis when rightTitle is set. The existing comment warns that axes taken off and deleted leave their drawing on the chart, so I will not remove the right axis when a later graph has no currents. I will keep it, hide it, and treat it as absent for that graph. Looking axes up by orientation and first() cannot tell left from right, so I will add one helper that finds an axis by its alignment and creates it only when asked. graph() uses it with creation on for the bottom and left axes, and for the right axis only when there is a right title; draw3SD() uses it with creation off, so the 3 S.D. lines stay on the left axis and the function returns quietly if either axis is missing.

The ranges become three lo/hi pairs, for bottom, left and right. Each series feeds its y values into the left or right pair: the right pair only when the series is flagged and a right axis is in use, otherwise the left. The margins stay as they are: 5% on the bottom axis and 10% on the vertical ones. An axis with no data falls back to a zero range, and a flat range gets a margin of at least 1. The right axis is skipped entirely when it is not in use. Each series gets a colour from UiSeriesColour by its index, a slightly darker border, and round markers for currents and square markers for counts, so the two kinds read apart even in similar colours.

For selection, I will listen to cellClicked on grid_ and act only on row 0, the headings. A click selects data rows 1 to the last row in that column, and the column becomes the anchor. Shift-click selects from the anchor to the clicked column. The corner cell, column 0, selects every data column. The column is clamped to at least 1. If there is no data row or no data column, nothing happens. A Shift-click before any anchor exists acts as a plain click and sets the anchor. I read Shift from QApplication::keyboardModifiers(), because the signal does not pass it.

The help property plus hand-made F1 shortcut is being folded into UiHelpKey across the forms, some of which, such as FormMOVE2 and FormSTAGEMAP, carry their own shortcut today. So this constructor switches to it as well, and the file now needs UiPlacement.h, UiCharts.h and QApplication.

Tests should check several things. Clicking a heading selects exactly that column's data rows, Shift-click spans from the anchor, and the corner selects every data column. A plot with a right title attaches the flagged series to a visible right axis with its own range. A following plot with no right title leaves the right axis hidden rather than deleted. The 3 S.D. lines still widen only the left axis.